The profiles panel that drops down under the main window's profiles button does not act like a drop-down. Escape leaves it open. A second click on its button does not close it. When it opens, the focus is not in the name box, so the user has to click before typing. It should close on Escape, toggle on its button, and open with the cursor in the name.

Right now ShowBelow always moves the panel to its spot, makes it topmost, shows it, raises it and activates it. Nothing handles Escape, and nothing gets focus inside. A second click on the button never reaches an open panel as a toggle. The press takes focus from the panel, so Timer1_Timer hides it on its own. ShowBelow then arrives and simply opens it again. Checking isVisible() alone cannot catch this, because the panel is already hidden by then.

So I record when the panel last closed by itself: a QElapsedTimer member, started in Timer1_Timer right after hide(). ShowBelow closes instead of opening if the panel is visible, or if it closed under about 400 ms ago. It then invalidates the timer so a third click opens again. Otherwise it shows the panel and gives cboName focus. A keyPressEvent override hides on Escape and passes other keys to QWidget. The user-flow test should cover Escape closing the panel, and a second button click leaving it unmapped after a pause.